The generator dialog's tests leave a failure path unchecked: choosing "vetor coluna" when no matrix sits at the chosen letter should report "matriz não encontrada" and store nothing. The formula test's checked entry should also show plainly why 1 is expected.

FormulaFillsEveryEntry fills a 3×3 matrix from " sin(i*pi/(i+j))" and checks that m.at(2, 2) is 1. That holds, but only because every diagonal entry has i equal to j, so the term reduces to sin(pi/2). A reader has to work this out. I will check m.at(0, 0) instead and add a comment naming sin(pi/2). This keeps the same tolerance of 1e-15 and makes the intent obvious at the first entry. It adds a new claim about how the dialog indexes i and j, since sin(i*pi/(i+j)) is only 1 at the first entry if i and j are not 0 there.

ExactRotationFromTheInitialData ends after a successful run that stores rotação 3D at 13. Nothing tests what happens when the column-vector input is chosen and the letter holds no matrix. I will extend that test rather than write a new one, because the dialog is already open and populated. I press "254", arm prompter.expectError with "matriz não encontrada" before pressing "run", and then rely on the prompter to confirm the error is raised. The claim that nothing is stored probably still needs an explicit look, either through the fixture or an added check.